A settings text that nests lists very deeply crashes the reader, and one with a very long section or list takes far too long to read, because key lookup rescans the list from the start for every entry. Any input, however large, should be read quickly without crashing. Text nested deeper than real settings ever go should be rejected as unusable, and the launcher should refuse it.

Each list is a circular chain: `lastChild` points at the last element and its `next` is the first. `FindKey` loops over indices and calls `ItemAt(i)` for each one. `ItemAt` probably walks from the head every time, so a section with a couple of hundred thousand keys costs quadratic time. I'll have `FindKey` walk the ring once, from `lastChild->next` round to `lastChild`, returning nullptr for an empty list. The same single walk is needed where the launcher joins the description. `ReadListElements` calls `ReadEntry`, which recurses into nested lists with no bound, so a long run of `{` exhausts the stack. `Release` also recurses once per level. Limiting depth while reading therefore covers both, which is less work than rewriting the reader and the release without recursion.

I'll keep a `depth_` counter that `Parse` resets together with a `tooDeep_` flag. On entering a list when the depth already equals `kMaxDepth`, I set the flag, clear `pushback_`, move the cursor to the terminating NUL and return, so every enclosing level ends at once. Because the check comes before the increment, exactly `kMaxDepth` levels are still read. Callers have to check `Unusable()`; the launcher's extraction returns false. Tests should cover a 100000-brace text being unusable, a later clean parse being judged afresh, exactly `kMaxDepth` levels being accepted, and the 200000th key of a huge section being found.